The board-limit and image warnings a run prints are worked out inside the command-line driver's `warningsFor`. Another caller, such as a run station that fuses cards itself, cannot get the same warnings without copying that logic. The warnings should be available from the board-checks module for any caller, so every path warns the same way.

Today `warningsFor` in the driver walks `plan.slots`. It notes the byte size of the `layout::Slot::BootLoader` and `layout::Slot::Kernel` entries and collects each slot's `ImageWarnings`. It then puts the results of `BoardWarnings(plan.cardSectors, bootLoader, kernel)` ahead of the per-image ones. I move that body, as it is, into the board-checks source as a function taking a `Plan`, declared in its header. That header needs `image/Plan.h`, and the source needs `image/ImageFiles.h` for `ImageWarnings`. Moving beats a second copy in the station code, which would drift from the first.

The order has to survive the move: board-wide warnings first, then image warnings in slot order. A slot that is absent must still reach `BoardWarnings` as an empty optional. `warningsFor` should then just call the new function, which probably still needs a check. A test should build a plan with an oversized kernel and an image that draws a warning, and confirm both the list and its order match what the driver printed before.